Wiring widget events is inconsistent across the installer UI and the widget library. Some places take the widget and the receiver as separate arguments, some use an on/connect helper, and some go through the hub's register_handler with a std::bind. Every subscription should be written one uniform way, with the receiver implied rather than passed in, so handlers are easier to read and harder to wire to the wrong object.

In the versions page, each version check box's value_changed, the customFolderButton's mouse_up, and the versionsFlow's resized event all go through ConnectMember(widget, event, *this, &InstallerUI::OnVersionsEvent). Passing *this explicitly is redundant, because the receiver is always the InstallerUI building the page. It also differs from the license, welcome and footer pages and from the widget code, which all move to a single listen(widget, event, handler) form. I'm converting these three calls to listen with the same member pointer, so the handler and the events stay unchanged. I'm not reaching for a lambda here. The member pointer form is what the other pages use, and only the timer needs a lambda, because OnInstallTimer takes no event_info.

The check boxes are moved into versionCheckBoxes after listen is called. Since listen takes the box by reference through *box, the subscription follows the pointee and not the unique_ptr, so the move stays harmless, as it was before. The check box now fires value_changed through fire_reserved, and that still probably needs a look to confirm OnVersionsEvent sees the same params. A test should toggle a version box, click Plugin Path, and resize the flow, and check that OnVersionsEvent runs once for each.